Reading and writing BMP files in the imaging module is too narrow. Many real BMP files should open but don't: old 12-byte headers, OS/2 2.x and longer headers, bit-field layouts, RLE4/RLE8, top-down rows and truncated pixel data. A failed read should not leave a bitmap half-replaced; it should raise "Bitmap image is not valid" and keep the old picture. Files should be written back in the form they were read where that makes sense. The fixed 16- and 256-colour palettes, and what ScanLine does to a device bitmap, also need documenting so callers can rely on them.

Today the header calls the 16- and 256-colour lists "platform palettes", but this platform has none of its own, so callers cannot tell what colours they will get. I will state them exactly in the header. The 16 are the classic VGA set in its usual order. The 256 are those 16, then a 6×6×6 cube at the levels 0, 51, …, 255 with blue varying fastest, then 24 greys from 10 to 240 that neither earlier part contains. That makes 16 + 216 + 24 = 256. The ScanLine comment says only that the bitmap gets its own store first, besides naming the out-of-range error. It should also say that a device bitmap is brought into device-independent form and then reports pf24bit with the same bytes. The LoadFromStream comment points at bitmap.cpp for the layouts. The format work moves into a separate BMP reader and writer, so the comment should point there and state the failure behaviour. An empty stream gives an empty bitmap.

The harder part is the store. To write an unchanged RLE file back byte for byte, the store keeps the file's bytes, and every pixel change must throw them away. Scattering an Unshare() call plus a manual clear of the kept bytes across the canvas, SetSize, pixel-format changes and ScanLine is easy to get wrong. So I want one private Changing() that makes the store this bitmap's own, drops the kept bytes and returns the store. Every mutating path goes through it.

Loading becomes "parse everything into a fresh store, then swap". ReplaceImage does the swap. Because the reader throws EInvalidGraphic before anything is assigned, a bad file leaves the bitmap exactly as it was. That is simpler than rolling back a store that is half-filled.

The TCanvas constructor body is only reformatted. Tests should pin down several things: a failed load keeps the previous size and pixels; an empty stream empties the bitmap; ScanLine on a new device bitmap switches PixelFormat to pf24bit without changing the pixels; an RLE file saved unchanged round-trips byte for byte, but after a single SetPixel it is written in the normal layout. The palettes need checks too: the 256-colour one has 256 entries, its first 16 equal the 16-colour palette, and it contains the cube corners and the greys.